The MD5 code repeats the same low-level details in several places. Adding digested bytes to the 64-bit bit count, split across two 32-bit words, is written out by hand twice. Finding how many bytes of a partial block are held is done twice too. The side-by-side path hardcodes 8 lanes instead of following the batch's lane count. The lane hasher repeats the "too few pieces to be worth it" fallback that the side-by-side update already makes. Please tidy this up without changing any digest, so future edits cannot leave the copies out of step.

Today `Md5Context::Update` works out the held bytes as `(bitCount[0] >> 3) & 63`. It then joins the two count words into a 64-bit value, adds `size << 3`, splits it back and clears `finalized`. `UpdateSideBySide` repeats the held-bytes expression for each context. After the lanes digest the whole blocks, it repeats the count arithmetic with `blocks[i] << 9`, which is 64 bytes per block in bits. I plan two small private helpers on `Md5Context`, declared in the header: one returns the held bytes and one counts a number of extra digested bytes. Both places then use them. The side-by-side call passes `64 * blocks[i]` as a 64-bit value so the product cannot narrow. The count helper also clears `finalized`, as `Update` did. That is a new side effect on the side-by-side path, but every context there has already gone through `Update` for its head, which clears it anyway, so it changes nothing.

`kMost` is set to 8 and sizes the stack arrays of states, pointers and block counts. That number has to match how many lanes `Md5Batch` processes. Tying it to `Md5Batch::kLanes` keeps the arrays and the `count > kMost` fallback correct if the lane width ever changes. Hardcoding it risks a mismatch.

`Md5LaneHasher::Step` stores `worthFrom_` at construction. If there are fewer pieces than that, it updates them one by one instead of calling `UpdateSideBySide`. But `UpdateSideBySide` already falls back to plain `Update` when `count < worthFrom`, when `worthFrom == 0`, or when `count > kMost`. So the check in `Step` is redundant, and I can drop it together with the `worthFrom_` member, and the constructor becomes defaulted. The only cost is that `Md5LanesWorthFrom()` now runs on every step rather than only on steps with enough pieces. I still need to check that it is cheap or cached. In `BackgroundMd5::Feed`, the large-chunk path calls `lanes_->Await(&md5_)` directly. Calling the class's own `Wait()` probably does the same thing and keeps one way of waiting for pending lane work. I need to confirm `Wait()` does no more than that before I rely on it.

None of this should change a digest, so tests should pin down equivalence. Digests from `UpdateSideBySide` must match plain `Update` for counts below the worthwhile threshold, at it, and at exactly `Md5Batch::kLanes`. They should also cover sizes that leave a partial head, exact multiples of 64, and zero-length pieces. Feeding through `BackgroundMd5` in chunks above and below `kInlineHashBytes` must give the same result as a single `Update`. One case should push the total bit count past 32 bits so the carry into `bitCount[1]` is checked.